Scanning a large music tree costs more than it should: every folder visited pays for a file-status lookup, even though most folders never need it. The walk should do less work per folder and still find its way back to folders it had to close.

Right now, when the walker opens a folder with openat, it immediately calls fstat and stores st_dev and st_ino in the Level. If fstat fails, it closes the descriptor and gives up on that folder. The identity is only needed when a level is spilled, meaning its entries are read out and its descriptor is given up once more than OpenBudget levels are open. The folder is probably checked against that identity when it is reopened through "..". Shallow trees never spill, so for them every one of those fstat calls is wasted.

I am moving the fstat into Spill, which runs while level.fd is still open, so dev and ino are recorded only for levels that will actually be reopened. As a result, an fstat failure no longer makes the open fail. In that case, dev and ino simply stay at whatever the Level holds, and the reopen check needs a look to make sure that case is handled sensibly. A test should walk a tree deep enough to exceed OpenBudget and confirm that every hit is still found and the walk returns to the right folders. A shallow tree should give the same results as before.